Booting an application image from a slot is slower than it needs to be on large components. The boot component is touched in memory several times before its payload reaches the tarball, and on this hardware memory bandwidth is what costs time. Booting should produce the same result with less memory traffic. Bad, short or oversized components must still be refused, and a failed tarball write must still be reported as a write failure. The boot step should also be easy to test and benchmark on its own, apart from the rest of the slot boot logic.

Today `allocate` value-initialises the buffer, so every byte is zeroed first. `read_checked_component` then `fread`s the whole component and only afterwards hands it to `component_crc_ok`, which walks it again. For a big component that is three full passes: zero, read, CRC. The last pass starts long after the early bytes have left the cache. In `boot_image_slot` the read, the CRC, the payload write and the error handling are all inline, so the step cannot be timed or tested by itself.

The zeroing is wasted work. Every caller fills the buffer before using it, and a short read already returns null, so uninitialised bytes are never looked at. I'm dropping the `()` and noting why in a comment. For the CRC, I'll read in 256 KiB pieces and run `image_crc32` over each piece straight after its `fread`, while it is still hot, carrying the running value forward from 0xFFFFFFFF. Bytes 0..3 hold the CRC word and are not covered, so the first piece starts at offset 4. At the end the result is compared with `load_be32(bytes)`. I considered keeping `component_crc_ok` and just reading in pieces, but that keeps the separate second pass, which is the part that hurts. What I still need to check is that chaining `image_crc32` this way gives exactly what `component_crc_ok` computes, including the initial value and any final inversion.

Chunking brings in an edge case. If `total` is below 4, the first piece's length goes negative and wraps, and with `total` of 0 the loop never runs and the final compare reads unfilled bytes. So `read_checked_component` now needs callers to pass at least the header size. For the boot path I'll move the step into `copy_boot_component`. It adds the two lengths in 64 bits, since the old `header_len + payload_len` in `uint32_t` could wrap. It refuses totals below `IMAGE_BASIC_HEADER_SIZE` or above `UINT32_MAX` without reading anything. Any other callers of `read_checked_component`, probably the gdb extraction, need a look to confirm they meet the same minimum.

The new function returns a three-way result, so `boot_image_slot` can still tell a bad component (CRC failure report) from a tarball that did not take the whole payload (write-failure message and `final_branch_reboot`). It closes neither file, matching the current order where the image is reset first and the tarball closed after. The header gets the enum and the declaration. The benchmark harness gains a way to print extra notes next to the ratios, probably for throughput figures.

Tests should cover the following:
- A valid component copies exactly its payload.
- A flipped byte well past the first 256 KiB is caught.
- A flipped CRC word is caught.
- A truncated file returns COMPONENT_BAD.
- A failing tarball returns COMPONENT_WRITE_FAILED.
- Lengths whose sum exceeds `UINT32_MAX`, or is below the basic header size, are refused.
- Sizes of exactly one piece and one piece plus one byte work.